When the watched media player hangs, the app handles it badly. After a few unanswered reads the status bar drops the player as if it were gone, and Play is enabled again, so Play File can start a second player beside the stuck one. A command given during the hang gives no feedback: it either arrives late or is lost without a word. Play File on a paused mpv leaves the new file paused. When a player fails at start, the reported reason is only its last printed line, which is often "Try --help" or "Exiting...". I want a silent player shown greyed with its last state. Commands should reach it if it wakes in time, and otherwise the status bar should say it did not answer. Play File should make the file play, and start failures should name the real cause.

Today the hung-player test sets `healthy.hung` and expects the last state to survive `MediaPlayer::kMissedReadsKept` ticks. After that it expects `found` to drop, panel 2 to clear and Play to be enabled. That is the behaviour I am replacing. A player that stops answering is usually still running, only stalled. Forgetting it lets Play File launch another instance, and commands sent meanwhile vanish. The state now carries `answering` apart from `found`, so the test should hold `found` true while silent. It should also check that panels 1 and 2 are disabled and faded through a graphics effect, that the panel 2 tooltip ends with the "does not answer; this is what it said last" line, and that the menu still offers Pause and Stop. Once the player answers again, the fade and the disabled state must go away and the tooltip must be the plain text.

The in-process fake with `hung` covers the read path. A command that waits on a stalled process needs a real process that stops. The fake player program logs "start <pid>", so I'll factor that parsing into `Started()`. A small RAII `Stall` sends SIGSTOP and later SIGCONT, so a failed check can never leave a stopped child. The `FakePlayerProgram` destructor sends SIGCONT after SIGTERM for the same reason, because a stopped process does not act on SIGTERM until it is continued. `StartWatchedPlayer` runs Play File on one listed song and waits until the player is both started and shown as "Playing: a song.mp3". It returns the pid, or 0 if that never happens.

The command-wait timeout is now named `kAnswerWaitMs`, so `initTestCase` uses it. `cleanup` must restore those timeouts and reset `PlayerNoticeKept`. Otherwise one test's shortened wait, or a kept "did not answer" notice, leaks into the next test's panel 2 checks.

The cases to pin down are these. `commandDuringStall` sends Pause at once and Stop at 3000 ms into a 7000 ms stall. The static_assert keeps the stall longer than the wait but the remainder after Stop shorter. So Pause times out: the notice appears within 4000 ms, panel 2 is enabled while it shows, and Pause must never reach the player after the wake. Stop is still within its wait, so it must arrive and the player must be answering again. `playFileDuringStall` cuts the wait to 2000 ms and stalls for 1200 ms or 2500 ms. The file is opened in the first case and never in the second, and in both cases only the one pid is ever started. `onlyASilentPlayer` checks that a command finding only a hung player reports the notice instead of doing nothing.

Play File on a paused player needs its own check. mpv keeps its pause when it opens a file, so Play File must follow OpenUri with Play. It should do that only when the player still is not playing, not for one that plays on open or already plays. I queue Stop right after Play File and compare the full call list. That pins the order and proves no stray Play is sent when none is needed.

Start failures now go through `PlayerFailureReason`. It skips lines that name no cause: VLC's "--help for more information" hint, mpv's "Exiting... (…)" and GLib CRITICAL assertions. It joins up to four cause lines. The existing "error printed" row gets a blank stdout line, to show that blank lines between output are ignored. New rows cover VLC's hint, mpv's two-line cause with its closing word, and a four-line cause followed by an assertion. Each expected reason is joined with single spaces.